A checker today fetches a keyword set only when a check needs it. Once the set expires, the next check waits for the network. If the refresh fails, the check fails, and every later check tries again at once. Services that embed the library need checks of a loaded set to avoid waiting on the network. They also need to keep answering from the last good set for a bounded time during an outage, to back off from a failing server without the whole fleet retrying together, and to revalidate with ETag/Last-Modified. Each behaviour should be opt-in per checker, available from C as well as C++, and checked for sane bounds when the checker is created.

CheckerOptions now covers transport and limits: time budgets between MIN_TIME_LIMIT and MAX_TIME_LIMIT, max_body up to MAX_BODY_LIMIT, and an optional LogSink. Its defaults match the process-wide checker. Nothing in it covers expiry or failure, so a stale set is never used, a failed refresh fails the check, and the next check tries again right away. I want four knobs: background_refresh, stale_if_error, retry_after and revalidate. All four default to off, so the process-wide checker behaves exactly as it does now. The header comment has to state that promise plainly, and it has to describe the refresh thread: one per checker, started with the first stored set, joined on destruction, and the only thread the library starts. It also has to say that a forked child starts its own thread when it needs one.

I declare the bounds as constants next to the existing ones so the validator and the tests share them. MAX_STALE_IF_ERROR is seven days. MIN_RETRY_AFTER is one second and MAX_RETRY_AFTER is one day. retry_after is a small struct with min and max, kept in an optional. An unset retry_after means no back-off, not some arbitrary default, which is why I use optional rather than a zero sentinel inside the C++ struct. The doubling and up-to-a-fifth jitter belong in the struct's comment because callers size min and max from that description.

limit_problem has to refuse a negative stale_if_error or one above the maximum. It also has to refuse a retry_after whose min is below 1 s, whose max is above a day, or whose min exceeds its max. The messages should give the values it received, such as "retry_after is 9 to 5 s". The C API needs four setters. For retry_after, passing 0, 0 unsets it, so C has a way to express the optional. Seconds arrive as uint64_t, so I clamp them to INT64_MAX instead of letting them wrap negative. An oversized value then reaches the validator as a very large positive number, and the checker is refused with a truthful reason.

Tests should cover each refused case and its message prefix: just past a week, -1, min of 0, min above max, and max past a day. They should also accept the exact edges, min equal to max at 1 s and max at 86400 s. Through C, they should check 3, 2 and UINT64_MAX, then build a checker with background_refresh, stale_if_error and revalidate set. The refresh thread, the stale serving and the 304 handling themselves still need their own implementation and tests elsewhere.